Today the console's `event` command reads its argument loosely. A typo such as "abc" is quietly sent to the base as event 0, and "12abc" goes out as 12. A mistyped event code should be refused with a parse error and exit status 2 before anything is sent. Valid numbers such as "-1" must still send their low byte.

At present `event abc` succeeds with status 0 and sends a zero byte, because the argument is converted atoi-style. In the end-to-end console test the device therefore records events {0, 255} and two REQ_SEND_EVENT requests. The same lenient parsing is being removed from the drive commands (run/vrun), so a typing error never turns into a value sent to the base. `event` should follow the same rule: the code argument is parsed strictly, and any malformed word fails with "[FATL] Failed to parse parameter code" and status 2. That covers trailing junk, hex like "0x10", and out-of-range values like "99999999999". The empty word keeps meaning 0, and "300" still sends its low byte, 44.

In this console test, "abc" should now give status 2 and that fatal line. "-1" should still succeed, so the device sees only {255} and a single REQ_SEND_EVENT. The missing-argument case stays as it is. The unit tests for the event command also need updating: "abc" and "12abc" move out of the accepted list, and a loop of typos is added, each checked to send no request.